An administrator who publishes updates to a shared update folder or web location cannot see how the client machines are doing. Nothing tells them which machines run which version of each program, whether the last check worked, or whether a machine refused the update list as not signed by a trusted publisher. I want each client's check to leave its state in the update location's reports/. I also want a `--fleet FOLDER` command-line option that prints one tab-separated line per machine and program, and uses its own exit code when any machine is behind the published version, so that scripts and monitoring can act on it.

The command-line `check()` handles two cases today. In the first, it calls `findUpdates` against `settings.updateFolder`, prints what it found, and returns `NothingToUpdate` or `UpdatesFound`. In the second, it calls `readUpdateList` on the folder's `update.conf`. If the reading carries a refusal, it prints the problem and returns `NotSignedByATrustedPublisher`. Neither path tells the update location anything, so a check leaves no trace that an administrator could collect. The parser offers `--check`, `--list`, `--history`, `--update-all` and `--close-running`, and none of them looks across machines.

On the client side I hand each check's outcome to `reportStatus` from the status-reporting part of the engine. I pass the update folder, the settings folder, the programs, whether the check succeeded, and any refusal text. In the `readUpdateList` path I report only when there is something to say: the file was read, or it was refused. Success means `reading.fileRead && !reading.failure`. I report before the refusal branch returns, so a machine that rejects an unsigned list still tells the administrator why. In the `findUpdates` path there is no reading to inspect. There I report with success set to true, but only if `update.conf` exists in the update folder. A folder without a list probably is not a managed location, and I don't want to write reports into it. Whether that existence test and its success flag match what the engine treats as a managed folder still needs a look. The unattended update-all run and the window's finished run report too, so every way a check can end feeds the same reports/. The web client gains a PUT for locations served over the web.

For the administrator I add a `--fleet` option with a FOLDER value. I put it in the same parser rather than a separate tool, because the options already share help text, exit-code conventions and Qt-option tolerance. `fleet()` works out the settings folder from the application path, because the location may be a web address and needs `webOptionsFor` that folder. It reads the reports with `readFleetAt` and prints each line from `fleetLines`. It returns 0 when `everyMachineUpToDate()` holds and a new exit code, 5, otherwise. I pick 5 because 0 through 4 already have meanings in the help text.

Reports come from many machines and many versions of the client, so some will be unreadable. Rather than fail the whole listing, I have the reader pass over them. Each skipped file gets a problem line naming it, and a single problem line gives the count of skipped lines. That keeps the tab-separated output on standard output clean for scripts, assuming `printProblem` writes elsewhere, which is probably the case. An empty or missing reports/ folder should print nothing. Whether that counts as up to date depends on `everyMachineUpToDate`, which I should confirm. An error while reading the location should end in 2, as the help text promises. I expect the existing exception handling around the options to cover that, but I should check.

The help text gains a paragraph. It describes the columns in order: machine, user, program, installed version, published version, last result, last check. It also gives the exit codes 0, 5 and 2. I dispatch `--fleet` after `--history` and before `--update-all`, so it never falls into the update path.

For tests, the help check must list `--fleet`. Beyond that, I want a fleet test with a folder of reports where one machine lags. It should expect tab-separated lines and exit 5. The same test with every machine current should expect 0, and a malformed file should produce a "passed over" message. I also want `--check` against a folder with a list to leave a report, a refused list to leave one carrying the refusal, and a folder without `update.conf` to leave none.